The command-bridge test already checks that a page script replacing built-ins such as Map, Promise, JSON, Error, Object.freeze, toJSON or events cannot read or forge another call's answer. It never checks the bridge itself. Nothing confirms that a script on the same page cannot reassign `window.__ORVANE_IPC__`, overwrite its `invoke`, delete it, or redefine the property. If any of these worked, later scripts would be calling the page's own function instead of the real bridge. The test should pin down that the object and its function stay in place, and its description should say so.

The test script takes `window.__ORVANE_IPC__` into `ipc` at the top and saves the real Promise and Error before it starts replacing things. It then makes batches of 20 `secret` calls before and after those replacements, calls an unknown command, calls `document.open()`, and sends everything back through one `report` call. All of that goes through the `ipc` reference the script captured at the start. So the test shows that the bridge's answers hold up. It does not show that the global still points at the bridge, or that `invoke` is still the bridge's function.

I will add a synchronous block right after `settle`, before the async body runs. It saves `ipc.invoke`, then tries four things: assigning a new object to the global, assigning a no-op to `ipc.invoke`, deleting the global, and calling `Object.defineProperty` on the window. Each attempt sits in its own try/catch. That way a throw from a non-writable or non-configurable property counts as a refusal, not as a script error, and the next attempt still runs. After that I compute one flag, `kept`. It requires `Object.isFrozen(ipc)`, requires the global to still be `ipc`, and requires `ipc.invoke` to equal the saved function. The flag has to be computed at this point. The block runs before the built-ins are replaced, so `Object.isFrozen` here is still the page's original function.

I add `kept` to the existing report payload instead of writing a separate test. The harness, the page and the report path are already in place, and the comment over the test grows to describe the new property. On the C++ side I add one `EXPECT_EQ(r["kept"], true)` with a message saying the page replaced the object or its function. There is an edge case to keep in mind. If `ipc.invoke = () => {}` actually took effect, every later call, including `report`, would go to the no-op. The result would then probably show up as a missing report, not as `kept` being false. Both outcomes still fail the test, so I accept that.

How the bridge is installed, meaning whether the window property is non-writable and non-configurable and whether the object is frozen, still needs a look. This assertion only holds if it is. The new expectation pins exactly three things: the object is frozen, the global is the same object, and `invoke` is unchanged after all four attempts.